When the same extension file is reachable under two module names, such as a folder on sys.path and a package above it, Python imports it once per name. The second import is handed the recorded module object, and module_exec currently returns success at once. If the first exec step is still running in another thread, the second importer gets a half-initialised module. The same happens in a child forked mid-initialisation. A second import should wait until the module is complete, or fail clearly with ImportError. A re-import by the initialising thread itself should still see the module as it stands, as a circular import does.

Today module_exec checks g_state.module, and if it equals the module passed in, returns 0 without further checks. That is correct once initialisation has finished. It is wrong while initialise is still running. The create step of a second import under another name hands out the same recorded object, so its exec step sees g_state.module == module and reports success while the first thread is still partway through initialise. Nothing currently records that an exec step is in progress, so the condition cannot be told apart from a completed import.

I want to record which thread and which process are running the exec step. I set g_exec_thread from PyThread_get_thread_ident and g_exec_process from getpid before calling initialise, and clear the thread after. A zero thread means no exec step is running. In the early-return branch there are three cases. If no step is running, or it is this very thread in this process, I return 0. The same-thread case mirrors circular-import semantics, and blocking there would deadlock. Otherwise the caller waits. I choose a simple poll of 1 ms nanosleep with the GIL released via PyEval_SaveThread/RestoreThread, rather than a condition variable. The wait is rare and short, and a condvar would need its own lifecycle and fork handling. Releasing the GIL is essential because the initialising thread needs it to make progress. I call PyErr_CheckSignals each round so Ctrl-C can interrupt the wait.

Fork is the awkward edge. If the process forked while another thread was in initialise, that thread does not exist in the child and g_exec_thread never clears. Comparing g_exec_process with getpid detects this, and I raise ImportError instead of spinning forever. Another case is when the first exec step fails. The failure path clears g_state.module, so after waiting I compare g_state.module with the module again and raise ImportError saying initialisation failed in another thread. I clear g_exec_thread before inspecting the result, so the failure path's cleanup happens after waiters have been released. Waiters re-check g_state.module only after reacquiring the GIL, which the failure path probably holds throughout, so they should observe the cleared value. That ordering is worth checking.

Tests should cover several cases. The first is two threads importing the file under two names, where the second must see attributes that initialise sets late. The second is a self-import from inside initialisation, which must return the partial module without hanging. The third is a forced failure in the first thread giving ImportError in the waiter. The fourth is a fork during initialisation, where the child's import fails with ImportError.